When two recordings start within the same second, their temporary run files can end up with the same name, and the later one can empty the earlier one. This can also happen between two copies of the program. Each run should always get its own file, and the controller should report the file that was actually written.

Today uniqueTempPath builds the name from runFilePath and then loops: while a file of that name exists, it appends or replaces a "-n" suffix and tries again. That is check-then-create. Between the exists() test and the moment the recorder opens the file, another run can create the same name, and an ordinary open then truncates it. The loop narrows the window but cannot close it. So I am moving the numbering to where the file is created. The recorder should create the file exclusively and, on a clash, take the next number. uniqueTempPath then only returns the base name, and the comment there should say why.

The consequence is that the name chosen before opening may not be the one used. After the recorder has opened successfully in start(), I store r->recorder().path() in tempFile_ under mutex_, because other paths probably read it concurrently. I do this before runActive_ is set. Whatever else uses tempFile_ or uniqueTempPath's result still needs a look, so that it uses the recorder's path. A test should start two runs with a frozen calendar and check that they get distinct files, that the first file's contents survive, and that tempFile_ names the numbered file.